Several source files define file-local helpers with the same generic names inside anonymous namespaces: an access-flag constant called Access in the echo, flanger and parametric EQ audio effect files, ReadWrite and Computed in the dynamic zone file, and the flanger's waveform and phase value tables. When such files are compiled together in a single translation unit, these identically named helpers collide and the build fails. The echo effect's member registration should build cleanly alongside its siblings, with the exposed members, their access flags, ranges and order left exactly as they are.

The echo effect file keeps an anonymous-namespace constant named Access, equal to MwAccess_Read | MwAccess_Write | MwAccess_VirtualGet | MwAccess_VirtualSet. It is passed to every entry in CPlugAudioFxEcho::SMwMembers: the WetDryMix, Feedback, LeftDelay and RightDelay real ranges and the PanDelay boolean. The flanger and parametric EQ files declare a constant with the same name and value. An anonymous namespace only makes a name unique per translation unit, so if these files are ever compiled as one unit, the second definition of Access is a redefinition error.

The fix I am going with is to give each file-local name a prefix tied to its owner. Here that means EchoAccess. The sibling files get FlangerAccess, ParamEqAccess, ZoneDynamicReadWrite and ZoneDynamicComputed, and the flanger's s_WaveformValues and s_PhaseValues become prefixed too. I considered moving a single shared access constant into a common header, since the value is identical across the audio effects. But the zone file uses different combinations, and a shared header would couple unrelated classes for a one-line constant. Wrapping each file's helpers in a named namespace would also work, but it adds more noise than renaming. Prefixing keeps every file self-contained and also makes any future accidental reuse of a generic name obvious in review.

Nothing about the registered metadata should change. The ranges stay 0–100 for WetDryMix and Feedback and 1–2000 for the two delays. The display names, member ids, MW_NO_FIELD bindings, MwToolFlags_Default and the Table order all stay as they are, and the constant's value is unchanged. Some lines get rewrapped because the longer name pushes them past the formatter's width; that is only layout. I still need to check the rest of the project for other anonymous-namespace helpers with generic names that could collide the same way, because only the files I am touching are covered.

A test should confirm that the member table for CPlugAudioFxEcho still lists the same five members in the same order, with unchanged access flags and bounds. Building the affected sources together in one translation unit is the direct check that the collision is gone.